When a profile file has a NUL byte in the middle of a line, the loaded line keeps the NUL and everything after it. A value such as a directory then reads as the full text rather than what the system would see. Lines should end at the first NUL, and later lines should still load normally.

Profile::refresh reads the file piece by piece with readPiece, strips the line feed and pushes each piece into lines unchanged. A std::string holds embedded NULs without complaint, so a value like "C:\PROD" followed by a NUL and "\SUB" comes back from getString with the NUL and the tail still attached. Any name built from that value would be cut at the NUL once it reaches the system anyway. So I want the stored line to end at the first NUL, which keeps what callers get in line with what the system acts on.

I plan to cut each piece at the first '\0' right after stripLineFeed and before it goes into lines, rather than filtering in getString. That way every reader of lines sees the same text. It probably also means a later save writes the shortened line, which I still need to check. The test should write the bytes with an explicit length so the NUL survives. It should then expect Dir to read "C:\PROD" and X on the next line to still read "1", to show the cut stays inside one line.